The help window's key list lays out badly. Its entries line up their columns by counting a full-width character as two half-width ones, but the list uses the form's proportional font and wraps long lines. The columns drift, and the longest entries spill onto a second visual line. I want every entry on exactly one line, with the columns aligned, inside the list's current width beside its scroll bar. The list is how users find the keys, so a ragged or wrapped list is hard to read.

Today TFormHelp builds MemoHelp at 305 by 393 px, read-only, and fills it with HelpLines joined by newlines. It sets no font of its own, so the list inherits the form's face, Noto Sans CJK JP. That face is proportional, so a full-width space is not twice a half-width one and the hand-padded columns do not line up. Nothing sets the wrap mode, so QPlainTextEdit wraps at the widget width and the longest entries break. I plan to give the list the monospaced face of the same family, Noto Sans Mono CJK JP, and to turn wrapping off. Shortening the lines or widening the window would change the design. Turning wrapping off alone would leave misaligned columns and a horizontal scroll bar.

The size needs care. The longest lines hold 24 full-width characters. At 12 px they need 288 px, but only 273 are left beside the scroll bar. At 11 px they fit. I'll keep the family and pixel size as named constants in the header so the test can use the same values. I'll set a pixel size, not a point size, so the fit does not depend on DPI.

The test should show the help window and confirm that the application and the form still use Noto Sans CJK JP. It should check that QFontInfo on the list font resolves to the mono family, so a missing font fails loudly rather than falling back silently. It should also check that a full-width space advances twice a half-width one, within two 1/64 px roundings, and that the wrap mode is NoWrap. Finally, for each help line, it should lay out the text with QTextLayout at the viewport width minus twice the document margin and expect exactly one line. That way the test would still catch a font or size at which a line no longer fits, even with wrapping off.